After Check and Repair Filesystem finishes, the result dialog gives too little to act on. It does not say which filesystem was checked, what fsck returned, or what the tool printed. It also does not say plainly whether write access is back. When fsck fixes problems and exits with a nonzero status, the check can be reported wrongly. I want the dialog to give a clear verdict that follows the backend's own judgement of cleanliness. Under the verdict it should show the filesystem and fsck status, any marker or repair error, and the tail of fsck's output. The recent-activity entry should match the verdict.

Today `finish_job` treats a repair as clean when the result has `clean` set to true or `repairStatus` equals 0. That ties the verdict to fsck's exit code. A FAT fsck that corrected errors exits with 1, so it counts as clean only if the backend also sends `clean`. The backend report now carries `repairClean`, `filesystem`, `repairStatus`, `repairOutput` and sometimes `markerError` or `repairError`. I will base the verdict on `repairClean` alone and stop reading the status code as a meaning.

The verdict has three forms. When the volume is not clean, it tells the user to copy files off with a read-only mount and create a new container. When it is clean and no error was reported, it says write access is available again. When it is clean but a marker or repair error exists, it leaves out the write-access promise, and the error text appears in the message. `markerError` takes priority over `repairError`. Below the verdict comes a line with the filesystem and fsck status, and `?` stands in for a missing filesystem name. After that comes the last 13 lines of output, with leading and trailing blank lines trimmed first. That is enough to see the cause without flooding the dialog.

The fake `repair` in the test backend must stop hard-coding its answer. I am moving the report into `ScriptedBackend::repair_report`, read under the mutex, with a clean FAT32 default so existing tests keep their behaviour.

The test should run three reports through the same window and entry, clearing `messages_` each time. The first uses status 1 with `repairClean` true and 40 numbered lines after two blank ones. It pins the clean verdict at a nonzero status, the trimming, and exactly lines 28 through 40. The second has no filesystem, has a `markerError` and short output. It pins `?`, the shorter verdict and where the error sits. The third is unclean exFAT. Each case also checks the text of the newest recent entry. Because the entry is inspected again after a repair, each iteration waits for `activity_count` to reach 0 before the next.